When the move hint first appears mid-level, its arrow and marker sprites read their animation files from disk during play. That causes a stall, and if a file is damaged or missing the failure comes late. These animations should be read when the hint loads, together with the files that name them.

Right now CMoveHint::LoadMarkerDesc and CMoveHint::Load fill _marker_desc and _arrow_desc, widths and heights included. The animation_file each one names is not read until the markers and arrows are built, which happens when the hint shows in the middle of play. Other parts of the game are being changed to read their animations ahead of time: graph object states, and bonuses through their Preload. The hint is one more place that builds sprites late. I call PreloadAnimation on each desc's animation_file right after it is loaded. The marker call goes just before _state is set to E_HIDDEN and the arrow call goes after the arrow's size is set.

PreloadAnimation does nothing for an empty name, fills g_AniCacher when there is one, and otherwise just parses the file as a check. A hint without an animation stays fine. A broken file now throws while the hint loads, not later in play. That needs a look at whoever calls Load, to see how it handles the exception. A test could blank the files after the level starts, show the hint, and expect no errors in the log.